The live and stored graphs of the instrument windows take every reading as it comes. When the sound level meter switches weighting, one graph ends up mixing levels of different weightings. When the shown unit changes, the graph and the statistics boxes disagree with the table. Stored records with a time of 0 are plotted at the epoch and stretch the time axis. Each graph should show only readings of the mode currently shown, in the shown unit. The statistics should agree with the graph, and the boxes should keep the decimals the rows have. Readings of other modes must not be lost.

Today `add_realtime_point` and `add_stored_point` in this header's frame helpers push a value straight into the `Series` and refit the axes. A point that has gone in cannot be reinterpreted. A weighting change in the KQ285 window leaves A-, C- and Z-weighted levels on one curve, and the only unit-change route is `Series::set_values`, which rewrites values already drawn. Stored records at time 0 land on the key axis at the epoch. `show_statistics` also hardcodes two decimals in the boxes, which loses precision for items whose rows carry more.

I will have the series keep raw readings with their mode and expose reading-level helpers here. `add_realtime_reading` and `add_stored_reading` return whether the reading was of the mode shown, so callers like `KQ285_set_save_data_plot` can tell. `show_series_as` re-renders a series for a mode and conversion, refits the axes and, given a `STATISTICS_ITEM`, refills it via `refill_statistics`. That helper replaces extremes, mean and samples but leaves limits and alarm counts untouched, so a re-display never fires alarms or sounds. I considered applying `set_values` again for modes, but it cannot restore readings that were never drawn, so keeping the raw readings is the better route. Needing `std::function` here means `<functional>` gets included. `show_statistics` gets a `shown` parameter defaulting to 2, so existing callers keep their behaviour.

Edge cases: a stored reading at time 0 is still kept and counted in `values()`, but it is not drawn. A reading of a non-shown mode returns false and moves no axis. Tests should check that switching modes shows only that mode's points and that the item's samples equal `values()`. They should also check that alarm counts survive a refill and that a time-0 record leaves `save_start_time` unset.